The app's status chip and the command line describe a result with separate copies of the summary wording, and those copies can drift apart. Scripts and the app should describe a look, match, edit or Hald result in exactly the same words. The command-line wording should be the one source that both use.

Today `AppModel::statusLine` calls an app-side `StatusLine` that works in `QString` and takes the match image names already converted with `QString::fromStdString`. The command line has its own `StatusLine` under `cli/`, which returns `std::string`. Two implementations of the same sentences will drift. I'd rather not have the app include a `cli/` header, so I'm moving the shared one to `learners/`, next to `LookAnalysis`, which it already depends on. That means the include changes in the CLI sources and in the moved source and test. The app's own copy and its build entries probably need removing too, which I still need to check.

In `AppModel`, each branch wraps the `std::string` result in `QString::fromStdString`. For `match`, I pass `name()` straight in, since it takes `string_view`. `fromStdString` decodes UTF-8, so the curly quotes in the match text survive. The shared `look` gains a colourfulness phrase above a threshold. The analysis probably can't reach it, so it should only show for hand-made analyses.

Tests should pin down:
- the neutral analysis giving "A near-neutral look";
- each phrase on its own;
- the thresholds being exclusive, including contrast at 1.04;
- edit verdict boundaries where rounding shows 1.49 as "1.5 levels (excellent)" but 1.5 as good.